Copying from the table editor and from the output list puts only plain tab-separated text on the clipboard, built with a plain number formatter rather than the table's locale. Spreadsheets and word processors get no structured table, and users whose locale uses a different decimal separator may get numbers their applications misread. Paste reads only plain text and is greyed out when the clipboard carries just an HTML table. Copy and cut should place the selected block in a richer, locale-aware form, and paste should take a table from either plain text or HTML, consistently across the application.

Right now `TEditTable::Selection_Text` walks the selection rectangle and joins `Format_Number(Value(row, column), d_precision)` with tabs and newlines. `Edit_Copy` and `Edit_Cut` hand that string to `QClipboard::setText`. `Edit_Paste` feeds `clipboard()->text()` to `Paste_Text`. `Clipboard_Data_Changed` enables the paste action only when that text is non-empty. `TVandrel::Copy_Output` builds the same kind of string by hand from `d_output_data`, with the x column included only when positions are chosen. So there are two places that each format a block, and both produce plain text only, with no regard for the widget's locale.

I want one clipboard block builder shared by both callers. It takes the precision and `locale()`, accepts values cell by cell, ends rows, and produces a `QMimeData` that can carry more than one format. `Selection_Data` returns it as `std::unique_ptr<QMimeData>`, which needs `<memory>` and a forward declaration in the header. Copy and cut then `release()` it into `setMimeData`, because the clipboard takes ownership. Rebuilding the string logic twice, or adding HTML to each caller separately, would keep the two places drifting apart. On the paste side, I turn the clipboard's mime data into table text through a shared `Clipboard_Table_Text` routine so that `Paste_Text` keeps its current parsing. I still need to check that this routine prefers HTML sensibly and falls back to text.

There are some edge cases. `clipboard()->mimeData()` can be null, so paste and the enable check both guard against it. Paste is enabled when the text is non-empty or the data has HTML, so an HTML-only table counts. For cut, I build the data before `Change_Selection` zeroes the cells, and I set the clipboard only afterwards, as the existing comment requires. `Reserve` computes rows times columns in `qsizetype`, so the product is not done in `int`. Rows stay in top-to-bottom, left-to-right order. In `Copy_Output` the row width is two or one depending on `with_positions`.

Tests should pin down several things. A copied rectangle, read back through the shared routine, pastes into the same values at the chosen precision. A locale with a comma decimal separator appears in the copied text and survives a paste round trip. An HTML-only clipboard enables paste and fills the cells. An empty clipboard keeps paste disabled. Cut leaves zeros but still puts the original values on the clipboard.